Today pelmora-cli can keep a record of each finished download only as JSON lines in a log file given with --log. Production sites want the same records kept in a database, so a station's history can be queried together with other stations' histories. The command should accept a database URL, either sqlite:PATH or postgresql://HOST/DATABASE, through a --db option. When --db is not given, it should fall back to the PELMORA_DB environment variable. Records should go to the database as well as to any log file. A URL that cannot be opened should stop the command before any device work begins.

Right now records flow through WritersOf, which takes the ProductionLog pointer and returns a vector holding it when a log was opened. RunPorts builds one RunRecords from that vector for station or several-port runs. The single-port path in main builds a RunRecords only when a log exists and the job finished with an outcome. That path also computes the image SHA-256 and the adapter's USB serial only when JSON output or a log needs them. There is no other destination. The options layer is getting a dbUrl field filled by --db, so this file has to open the store and treat it as one more RecordWriter.

The natural shape mirrors OpenLog. I'll write an OpenRecords that picks the URL, returns a null store when there is none, and sets a failed flag and prints "pelmora-cli: " plus the error when opening fails. Both callers then return kExitUsage, the same as a bad log. I'll call OpenRecordStore with StoreUse::kStation from records/open_store.h. The exact meaning of that use value and the URL parsing belong to that header and still need a look. Then WritersOf gains a second pointer and appends it after the log when non-null. That keeps RunRecords unchanged: it already fans out over a list of writers. I could add a second RunRecords or a database-specific path, but that would duplicate the record-building logic for no gain.

Precedence: an explicit --db wins. Otherwise a non-empty PELMORA_DB is used, and an empty variable counts as unset. The subtle case is a child job. When a station or several-port run spawns one job per port, the children inherit the environment, so each would also open PELMORA_DB and write the same download a second time. The parent already keeps the child's record through its own RunRecords. Children are marked by the internal stopOnInputEnd option, so I'll skip the environment lookup when it is set. An explicit dbUrl still applies to a child, but as far as I know the parent doesn't pass --db down. That is probably worth checking in how job arguments are built.

In main, the conditions that previously keyed on log must now key on log or db. The digest is computed when JSON output, a log or a database needs it, and the USB serial when a log or a database needs it. The record block runs when either destination exists and the outcome is present. Otherwise a database-only run would write records with an empty sha256 and serial, or write nothing at all. The open happens right after the log check and before StopOnSignals and any port work, so a bad URL fails fast.

Headers: chrono gets included alongside this. cstdlib is needed for getenv, and records/open_store.h for the store types. In the option table, "db" takes a URL and is refused when empty. Its help text says so, and the help and option tests are already being updated for that.

Tests should pin down a few things. Records reach both the log and the database when both are given. PELMORA_DB is used when --db is absent. --db overrides the variable, and an empty variable is ignored. A job run with stopOnInputEnd does not pick up PELMORA_DB. An unopenable URL exits with the usage status before touching a port. A database-only run still records the digest and serial.